When an index already exists and the user runs the insert-or-modify-index command, answering No to the "existing index" question should put the caret and selection back exactly as they were, then insert a new index there. Today that path has its own hand-written restore, separate from the way other field commands restore the selection. Refreshing the current formats and updating the main form may therefore be missed. No should behave like those commands.

In InsertOrModifyIndex, when LastIndexField finds an index, the code copies doc.Caret and doc.CopySelection() by hand and selects the existing field. It then asks the question. On No it calls MoveCaretTo and, only for a non-empty or multi-part selection, SelectFragments. Other commands already use a saved-selection helper with its own restore steps. That helper sets the cursor position without caret scrolling, assigns the stored selection, marks selection fields invalid, calls UpdateCurrentFormat and requests a main-form update. The index path skips most of that. The helper now lives in the shared header and has a Dismiss method, so I can use it here too.

I create the saved selection before SelectFieldList. On Yes and on Cancel I dismiss it, so the existing field stays selected, as it does today. Cancel then returns and Yes takes the existing field. On No the destructor restores at the end of the enclosing block, before the new index is built at the restored caret. That ordering matters. The CompoundFragment include can go, probably because the shared header now pulls it in. A test should answer No with a selection set and check that the caret and selection come back and the new index is inserted there. It should also check that Yes modifies the existing index and that Cancel inserts nothing.